The golden-run regression test fails for the large school. The tool that builds that school changes in two ways. Groups that had Friday's last hour shut by a restriction rule now have it closed in their own availability grid. Subject names now get colours the way they would when typed into an empty subject names' tab. Both changes alter the school's data, so the recorded checksums for the four large-school runs no longer match. The test needs expectations that fit the school as it is now built, while still checking the same evaluations.

The golden table pins each run by school, generation mode, two parameters, an evaluation count and a checksum. The sample school's entries were recorded with the engine as it stood before its data structures were reworked, and they stay valid because the sample school does not change. The large school's four entries, two whole-hour and two half-hour across PonerTodas and PonerNoColocadas, now break. The reason is that the school tool closes Friday's last hour in the group grids through kFridayLastHour, where it used to add a "Vx(6,7)" rule, and it also calls GiveNewSubjectColours. The rule had to go because it would shut every line of the group at an hour the grid kept open, and the checks before a run refuse that.

I re-record only the large school's checksums from the reworked engine. I keep the evaluation counts (33666, 46897, 38806, 119182) exactly as they are. The runs should do the same amount of work on equivalent constraints, and a matching count is what shows that the search itself did not change. Only the data that feeds the checksum differs. If a count moved, I would suspect a behavioural change, not just a data change, and would look into it before accepting new values.

I also rewrite the comment above the table. It has to say that the sample entries come from the old engine, that the large school's entries were recorded again from the reworked engine, and why. That way a later reader does not mistake the new checksums for an engine regression. The test keeps pinning both the count and the checksum for every mode and thread setting.